The arbitrage scanner computes profit from raw bookmaker odds and ignores the commission that exchanges and some books take from winnings. As a result it reports opportunities that lose money once fees are paid, and it ranks the rest too high. Profit figures should account for each bookmaker's commission, so that the minimum-profit filter and the reported percentages reflect what a user actually earns.

Right now `Scanner::SetSource` turns each snapshot's bookmakers into interned `bookIds`, and `Scan` hands `FindOpportunities` one `SourceInput` per source, holding only the snapshot pointer and a pointer to those ids. Nothing about fees reaches the opportunity search, so every price is treated as if it pays out in full. The options probably already carry a commission setting, but it never gets as far as the math. My plan is to work out a percent for each bookmaker inside `SetSource`, using `CommissionPercent(b.key, state_->options.commission)`, and store it in `SourceState` as a vector that lines up index for index with `bookIds`. `Scan` then passes a pointer to that vector in `SourceInput`. Doing the lookup once per snapshot costs far less than resolving it for every outcome in every scan.

Some other code has to change with it. `SourceInput` needs the new field, `FindOpportunities` has to apply commission to winnings when it computes stakes and profit, and `CommissionPercent` has to exist and be declared. Values are fixed at the moment a snapshot arrives, so if options change later, the new rates only apply from the next `SetSource`. A test should check that a surebet with a thin margin gets dropped once commission is applied, and that a bookmaker with zero commission produces the same profit as it does today.